A request body can hold millions of empty messages or content blocks. Each one becomes a part in the conversation model and costs memory, so a single small body can cost gigabytes before anything is refused. Upstream usage reports also cannot be trusted: a negative or absurdly large token count goes straight into the usage windows and counters. Requests with far more parts than any real conversation should be refused with a clear error. Reported token counts should be read within a sane range before they are counted.

Today the decoders turn every entry of the conversation lists into a Part, and nothing bounds how many entries a body may hold. Empty objects are cheap in JSON but each Part is some hundred bytes, so the blow-up happens while decoding. I want a cap, kMaxParts at 100,000, checked on the parsed JSON before any decoding starts. A helper tooManyParts walks the list under a given key. It then walks the lists inside each entry under the names conversations use ("parts", "content", "output") and goes three levels deep. It adds up array sizes as it goes and stops as soon as the count passes the cap, so the cost is linear in what it counts and never in the whole body. Non-objects and missing keys are skipped. The refusal is returned as a DecodeError with a message naming the limit, and each caller wraps it in its own error shape. The Responses decoder calls it on "input" right after parsing. The other decoders probably need the same call on their message key.

Separately, usage from upstream feeds the windows and counters. The total() helper saturates sums, but a negative input is still wrong. I'll add tokenCount, clamping to 0 … 10^12, and clamped(Usage) over all four fields. Whoever records usage still needs to call it.

Tests should pin down these points. A body with exactly 100,000 entries passes and one more is refused. Nested content counts toward the same total. Non-array or missing keys are ignored. Negative and huge usage values read as 0 and 10^12.